When more than one side window is opened next to the converter window, each one is placed at the same spot against the converter's right edge, so they pile up on top of each other. On a converter near the screen's right edge they can also end up covering it. Side windows should sit beside the converter without covering it or each other. They should go to the right where there is room, else to the left, and never land exactly on another one.

Right now place_beside moves the window to beside_position: against the right edge of the anchor's frame, with tops or bottoms aligned, kept inside the screen's available area. It knows nothing about the other side windows already shown, so every one gets the same spot. beside_position only clamps into the area, so a window near the right edge probably gets pushed back over the anchor. I'll give place_beside an optional list of taken frames so existing callers keep compiling. Behind it goes a pure function that can be tested without widgets. It tries candidate columns in order: the anchor's right edge, then its left edge, then beside each taken frame, nearest to the anchor's centre first. In each column it tries tops in order: beside_position's top, then the anchor's top, then just under each taken frame. The first frame that fits in the area and misses both the anchor and the taken frames wins. The left column keeps a couple of pixels spare because unframed windows only have estimated decorations. If nothing is free, it returns the preferred point stepped diagonally until no taken frame starts there, with a bounded loop.

The callers that open side windows still need a look, so they can pass the frames of the other shown side windows. Tests should pin down these cases: a lone window on the right, with tops or bottoms aligned; stacking under one already there; falling back to the left at the screen's edge; a further column when the right side is full; and the diagonal step when no place is free. For in-screen cases, a test should also check that the converter stays uncovered.